In the engine, StopOutput and the video write path in Process both repeat the same bookkeeping around a writer call: read the writer's byte and frame counts, make the call, add the differences to the engine's totals. Keep the counting behaviour unchanged, but have it defined once, so that later edits cannot let the copies drift apart.

Today StopOutput (around writer_.Finish) and Process (around writer_.WriteVideo) each snapshot writer_.bytesWritten() and writer_.framesEncoded() before the call. Afterwards they add the deltas to bytes_ and encoded_, and only then look at the result. The order matters: if the call fails, the bytes and frames it did manage before failing are still counted, and only after that does FailOutput run, with droppedOutputFailed_ bumped in Process. Any shared form has to keep that order.

I'll add a small member template on Engine, declared in the header next to StopOutput. It takes the operation as a callable, does the before/after accounting and returns the operation's bool, so each caller only needs to test the result. I prefer a lambda wrapper to a helper taking a function pointer, because Finish and WriteVideo have different arguments and the lambda simply captures reason and item. The writer side gets the same kind of cleanup: the repeated waitDeadline_ arming becomes ArmWait. A test should check that bytes_ and encoded_ still grow by the writer's deltas on a successful write, on a write that fails partway, and on Finish.